The library sheet tests build their whole test world by hand. They start the offscreen QApplication, set up a temp folder, a fake runtime with a fixed clock, a fake filter graph, canned HTTP, portable paths, and a player and main form that get created and shown. Other UI tests already share a main-form test base for this. Keeping a private copy means the setup can drift whenever startup changes. These tests should sit on the same shared startup as the other main-window tests, and the header sorting and column chooser behaviour they check should stay the same.

Today LibrarySheetTest derives straight from testing::Test. Its own SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. Its constructor sets Runtime.ClockMs, builds Paths from the temp Folder, constructs TPlayer with the runtime, graph and HTTP ports, and builds TMainForm. It then calls Player->Create({}), shows the form and calls Player->AfterShow(). Only after all that does it add its three tracks. The fixture also declares every member itself.

The main-window tests already use MainFormTest (aliased as MainWindowTest), so the sensible step is to derive from test::MainFormTest through the main-form fixture header. The constructor then calls Start({}) and goes straight on to seeding tracks. I am assuming MainFormTest provides Folder, Runtime, Graph, Http, Paths, Player and Form under the same names, because the track loop and the header-click helper still use them. I still need to confirm that Start({}) matches the old steps: the clock value, the Create({}) argument, show, then AfterShow. If the clock or the startup order differs, the sort results could shift.

I can drop the includes for player, fake graph, canned HTTP, fake runtime, portable paths, temp folder and main form, and keep library_test_support. I should check that library_test_support and the fixture header still supply everything the remaining code needs. The existing test, HeaderClicksSortAndFlipAndTheChooserRebuildsColumns, should pass unchanged. It checks that header clicks sort, a second click flips the order, and the chooser rebuilds the columns. That is enough to prove the shared setup behaves the same.